The hit parade screen gets slow and awkward once a search returns a large number of ring numbers. Filling the results list with tens of thousands of entries takes far too long. Tab also does not step through the command buttons in the order they appear along the bottom. The usual keyboard shortcuts for confirming and leaving a screen, which other screens are getting, do not work here either. The screen should fill quickly, tab through its buttons left to right, and answer the same keys as the rest of the application.

The results list m_results is created with sorting turned on. In LanceLaRecherche the ring numbers go in with a single addItems while updates are disabled. Because sorting is live during that insertion, the list probably sorts as each item comes in instead of once at the end. It also measures each item to lay them out, and with tens of thousands of rings both costs add up. Every entry is one line of text, a single ring number, so I can declare uniform item sizes and the view will size one row and reuse it for all. For the sort, I turn sorting off around addItems, turn it back on, and call sortItems ascending explicitly. That way the list ends up ordered exactly as before but is sorted once. I could leave sorting off permanently and sort by hand, but the user can still re-sort the list, so keeping it enabled afterwards is better.

The buttons are created in the menu array in one order but placed in the layout as 4, 0, 2, 1, 3. Tab follows creation order, so it jumps around. I set the tab order with ScreenParts::tabOrder using the same sequence the layout uses, as the other screens are doing now. Then I install ScreenKeys with menu[0] as the confirming button and menu[3], the one wired to close, as the leaving one. This matches the pattern elsewhere, where the third argument is the quit button.

A test should fill the list with many rings in scrambled order and check two things: they come out sorted ascending, and sorting is still enabled afterwards. It should also confirm that tabbing from menu[4] visits 0, 2, 1, 3 in turn, and that the escape-style key closes the screen. The early return when nothing is found stays untouched.